The workload signature card and the cooling profile cards show symbols as plain QLabels. Each card repaints its own tinted pixmap and keeps its own copy of the tint colour. Texts the agent or a user can write, such as a workload name or a status line, can also be read by Qt as markup. I want these cards to show every such text exactly as written. I also want tinted symbols handled the same way everywhere, without each card managing the colour itself.

Right now WorkloadSignatureCard keeps a `tint_` QColor. In setMatch it resolves the presentation tint through tintColour and palette(). Only when that colour changes, or the pixmap is null, does it call IconRegistry::apply, recolour statusTitle_ and retint the badge. CoolingProfileCard::refresh re-applies both of its icons with applyFitted on every refresh. The symbol name, size and tint handling is copied across cards. The text labels are bare QLabels, and QLabel's default format can treat something like "<b>no</b>" or "R&D" as more than its characters.

My plan is to give both cards a SymbolLabel that is built with its symbol name, size and presentation tint. The workload card then only calls setInk with card.tint(). That lets `tint_` and the IconRegistry and TintColour includes go from the workload card. In both cards, symbolLabel(), and checkMark() in the cooling card, now return SymbolLabel*, so any code that uses them needs checking. I will change the text labels to DataLabel. Tests should show that markup-looking strings appear as written and that DataLabel reports Qt::PlainText.